Loading a street back from a savegame has a few gaps. Reading a record into a street that has already been read should be refused and leave it untouched, not add a second set of pieces and junction links. Each direction should get the capacity stored for it in the record, so a street with different forward and backward capacities keeps both. And a one-way street whose record holds a backward flow should lose that flow, with a backward capacity of zero, once the car flow is next updated. These cases need tests that pin them down.

SerializeGameLoad currently reads a record into whatever street it is called on. Nothing checks whether the street already has pieces or start and end junctions, so a second load would probably append pieces and link the junctions again. I want a guard at the top: if GetNumber() is non-zero or either junction is set, return 1 and do nothing. In the round-trip test I reopen the same record and load it into the street just read. It must return 1, still have two pieces, and junction b must still have one linked street. Because that call does nothing, writing the street out afterwards must still produce the same bytes, which keeps that part of the test meaningful.

For capacities, the record holds a separate backward value as an int16 at byte offset 6. Loading may apply one capacity to both directions; that code still needs a look. The test copies the record, writes 650 into those bytes and loads it. The forward simulation street must report 700, the backward one 650, and GetCapacitySecond 650. That shows the backward field really reaches the second direction and is not just stored.

The one-way case is the subtle one. I can't rule out a record that carries a backward flow for a one-way street, and refusing such a record seems too strict. So I load it and keep the number: GetAuslastungSecond reads 5 right after loading. After UpdateCarFlow returns 0, both the second flow and the second capacity must be 0, since there is no backward simulation street (GetSimIDSecond stays 0). The existing checks for a single registration in that test stay as they are, now run against this altered record.